A survival fight raises a boss's go flag by working it out from the boss's chat page, doing arithmetic against the first boss chat page. Bosses now carry their place among the five instead of a chat page. The fight harness should raise the go flag from that place, so survival bosses keep waking as before.

In Fight, once the boss object is made, the harness finds the CBoss and raises its go flag in the DIRECTOR_BOSS_CHAT group. Today it computes the flag as DIRECTOR_BOSS_GO_FIRST plus the boss's GetChatPage() minus DIRECTOR_BOSS_CHAT_FIRST. That ties the harness to the director's chat numbering. CBoss is being changed to hold a boss index from 0 to 4 and to ask the director about chats by that index, so GetChatPage and DIRECTOR_BOSS_CHAT_FIRST no longer exist. The call has to become DIRECTOR_BOSS_GO_FIRST + GetBossIndex(). That is the same offset CBoss::HasGo now tests, so the flag raised here is the flag the boss checks.

Nothing else in the harness reads chat pages. A test should pin down two things. First, that each of the five bosses gets its go flag when brought into a survival fight. Second, that its HasGo turns true, so it does not stand inert. I still need to check that the index each boss type is built with matches its old chat page minus 44.